The main window's form carries the whole logic for queuing dropped, pasted and opened files: a list of pending name lists, a counter of drops that came while the file loader was busy, and a queued method that hands the oldest drop on. None of it can be tested without building the full window. I want this queuing to stand on its own so it can be checked directly. The behaviour must not change: each drop is handled later from the event loop, in arrival order, held back while a load is running, and picked up again once loading finishes.

Today the form does three jobs for incoming names. dropEvent, openFile and pasteFiles all end in takeNames, which pushes the names onto the deque drops_ and queues a call to takeDrop by name through QMetaObject::invokeMethod. The comment says the by-name form is used because the functor forms allocate a slot object that clang's analyzer reports as a leak. takeDrop checks loader_.busy(). If the loader is busy, it increments waitingDrops_ and returns. Otherwise it pops the front of the deque and calls WMDropFiles. afterLoading then queues one takeDrop for each waiting drop. The file also holds the MIME helpers droppedNames and copiedNames, which turn a URI list, KDE's list name or GNOME's copied-files form into local paths.

None of this depends on the widget except the final call to WMDropFiles, and the invariant that matters is subtle. There is exactly one queued call per entry in the deque, so the front is always present when takeDrop runs. A busy loader turns a call into a count, and resuming turns the count back into calls. That bookkeeping deserves its own unit and its own tests, away from a frameless window and its event filters.

So I am moving it into a small queue object that is given the loader and a callback. The form builds it with a lambda that forwards to WMDropFiles. The three callers switch from takeNames to drops_.take, and afterLoading's loop becomes drops_.resume(). takeNames, takeDrop and waitingDrops_ leave the form, along with the header's deque include. I could just move the deque and counter into a struct and keep takeDrop on the form. But then the queued call and the busy check would stay tied to the window, which is exactly what I want to test without it. The queue still has to be a target for a queued invocation, probably as a QObject with its own invokable slot. That keeps the by-name call and avoids the analyzer complaint.

Ordering inside the class matters. The queue now holds a reference to loader_, so drops_ has to be declared after loader_ in the header, or it would be built from an unconstructed member. The header's comment on drops_ moves with the member. The MIME helpers and the urilist and QMimeData includes also leave this file. dropEvent and pasteFiles still need their names from somewhere, so I need to check where those helpers land and that both callers still reach them.

The edge cases are the ones the old code handled implicitly. A drop that arrives while a load runs must wait, not be lost. Several drops during one load must each run later, in their original order. take must never call the callback synchronously, because dropEvent relies on the drag source being released at once. resume with nothing waiting must do nothing. A drop handled after resume may start a new load, and the remaining waiting drops must then count again rather than run on top of it.

Tests for the queue should use a fake or real idle loader and pin down several things. After take, nothing has happened until the event loop runs, and then the callback gets exactly the names given. Several takes come out in order. With the loader busy, takes produce no callbacks, and a later resume delivers them all in order, one per event-loop turn. A second resume does not deliver anything twice.